When the settings code cannot work out which folder the running program lies in, it quietly falls back to ".", so ruleboard.conf is looked up in whatever the current directory happens to be. That file names programs, the store of the editor password and the admin group. Reading it from an arbitrary working directory is wrong. Instead, a folder that cannot be determined should count as "unknown": settings reads and the admin-group lookup should fail and report why, and the main window should hear the reason too. An explicitly set config path should still work as before.

Today `GetProgramFolder` calls `readlink` on /proc/self/exe into a fixed buffer. If that fails, it traces the errno and returns "."; if the link holds no slash, it also returns ".". `GetConfigFile` honours the override set under `g_configLock` and otherwise appends "/ruleboard.conf" to that folder. So a failed lookup turns into the relative path "./ruleboard.conf". `ReadConfigText` and `GetAdminGroupIfKnown` then pass it to `ReadTrustedFile` as if it were the real one. The trust checks run on a file chosen by the working directory rather than by where the program lives. In `GetAdminGroupIfKnown`, an ENOENT there is even taken as "no such setting" rather than "cannot tell".

The core fix is to stop inventing a folder. I want a lookup that returns an optional folder together with a reason. On top of it sits a config-path lookup that returns nothing plus the reason when there is no override and no folder. I prefer that to keeping a sentinel like "" or "." and checking for it at each caller. A sentinel is exactly what let the fallback slip through unnoticed. With an optional, every reader of the file has to deal with the missing case.

For reading the link itself, I'll go through the shared /proc helper (`procfs::ReadSelfLink`) rather than a bare `readlink`. The other readers of /proc/self are moving to it, probably so that a /proc which isn't the kernel's is refused in one place, and it hands back a reason string. The slash handling stays as it is: an exe directly under the root gives "/", not an empty string. A link with no slash at all becomes an error with its own message instead of ".".

Callers then need to change. `ReadConfigText` should trace the reason and fill `*reason` when the path can't be had, before any read. `GetAdminGroupIfKnown` should put the reason in `*unknown` and return nothing. It must not reach the ENOENT branch, because an unknown folder is not an absent file. `GetProgramFolder` and `GetConfigFile` stay for existing callers, but on failure they yield an empty string instead of ".". Those callers still need a look, to be sure an empty path fails there rather than resolving to something. The override is read under the lock first, exactly as before, so it keeps working even when the folder can't be found.

The dialog fills `programFolder` from `GetProgramFolder` when none was injected. It should use the optional lookup and pass the reason into `CProfileSession`, whose constructor must take it. That way the user is told why profiles can't be found, instead of seeing an empty list drawn from nowhere.

Tests should pin down these cases. With an override set, the override path is used whatever the folder lookup does. When the folder can't be determined, `ReadConfigText` returns nothing and supplies a reason, and `GetAdminGroupIfKnown` returns nothing with `unknown` filled. Neither must ever read "./ruleboard.conf" from the working directory. An executable path of "/prog" gives the folder "/". A link with no slash is reported as an error rather than producing ".". If the /proc helper can be faked, its failure text should show up in the reason.